The device command code does not follow one formatting style. Continuation lines of a wrapped call are indented by a fixed step in some places and aligned under the opening parenthesis in others. Some lines run well past the width the rest of the code keeps to, and braced return values are written with inner spaces here and without them elsewhere. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches a call. The source should be brought into one consistent layout, with no change in behaviour: same requests, time limits, pauses, error wording and frame handling.

Every command in this file, such as Start, Stop, PlaySound and GetFrame, wraps its work in Guarded and sends a tcp::Message through Request with an Exchange that sets a time limit, sometimes a pause, and the ErrorText mode. Start and Stop use 3000 ms, PlaySound uses 3000 ms with a 100 ms pause, and GetFrame uses 5000 ms with StringOnly text. The logic is fine. The layout is the problem. Wrapped arguments use a fixed four-space continuation. The PlaySound return and the AdoptBody call in GetFrame sit on one very long line each. The extraction-failure return is braced with inner spaces.

Sibling sources, such as the authentication commands, the frame-key decoders and the operation table the tests use, show the same drift. So I want to reformat all of them together rather than only this file, and these edits should be pure whitespace and line breaks.

I will follow the layout the formatter produces and not fix lines one by one by eye. Arguments that wrap get aligned under the open parenthesis of Request. Where the call head is too long for that, the break goes right after the parenthesis. A long assignment such as the GetFrame result breaks after the equals sign. Braced initialisers lose their inner padding. A hand-tuned layout would drift again on the next edit, so a tool-driven one is the point. I must not reorder or rename anything, and I must leave chained Exchange builders intact, so that TimeLimitMs, PauseMs and Text still receive the same values. The error strings must stay byte-for-byte identical, because tests compare the exact wording. That includes the odd spelling "Authentification" in the fixed text, which I leave untouched since changing it would alter output.

One subtle spot is the AdoptBody call in GetFrame. Its ternary, which chooses connection->Bodies() or an empty weak_ptr, moves to a continuation line. I need to make sure the std::move of response.body and the argument order stay exactly as they are, because the comment above depends on the frame keeping the body it arrived in.

No behaviour changes, so no new test is needed. The existing operation table should still pass unchanged: it checks each command's wire bytes, the error wording per mode and that outputs like frameId and segments stay untouched on failure. That table's source gets reformatted too, so I will check that its byte literals, such as the PlaySound request, are unchanged after the reflow. Building and running the suite before and after is the check that matters here.